The simulated card applies every set command it receives. That means the simulator can't reproduce a real card that acknowledges a set but doesn't actually hold the new value, or a KLR620 that drops a set frame silently. Without that fault, nobody can exercise the read-back check that strict runs do after a set run.

I'd like a fault, selectable per parameter code, that makes the card answer a set exactly as it normally would (a KLR620 sends nothing) while keeping its previous value. The trace should say so, and queries should be unaffected.

Today SimCard::handle dispatches to handleFe or handleKlr. Both read the new value with readValue and write it straight into the slot, and r.changed is set when it differs from the old value. The FE path builds a reply; for a set it echoes the value read from the frame, not the stored one. The KLR path never acknowledges a set and just returns. In neither path can a set be answered without being applied.

I'll add a keepOld flag to handle and pass it through both family handlers, defaulting to false in the header so existing callers don't change. When keepOld is set, the value isn't written and r.changed stays false, so SimServer won't persist state for a change that never happened. The note should still report the value the command asked for, followed by a suffix saying the old value is kept. For KLR the suffix should also say the frame was dropped. The FE reply needs no change: it already echoes the frame's value for sets, so a keep-old card answers byte-for-byte as a normal one would. Queries ignore the flag.

I'd rather not teach SimCard about faults. The decision belongs in SimServer, which already holds m_Faults, so it can ask whether the frame's code is set to keep old. That needs a way to pull the code out of a raw frame. I'll add codeOf, which reads byte 1 for KLR and byte 2 for FE and returns 0 when the frame is too short. The fault parser also needs to refuse codes the family doesn't have, so I'll add codes(), which collects every non-zero setCode and queryCode without duplicates. SimFaults::add then takes the family name and this list. The existing tests need updating for the new signature, and the bad-fault cases should include a code from another family and the status faults that don't apply to KLR. The keepsOld query on SimFaults is also new and needs writing.

The test should pin down three things for one VN frame and one KLR frame. A keep-old set must be valid and not changed. Its reply must equal a fresh card's reply to the same set (empty for KLR). A query afterwards must return exactly what it returned before the set.